The admin tool's tests only cover a database that is already there when the tool runs. Nothing covers the path a new practice takes: a folder beside the program with no database yet, where seeding demo data has to create the database first and say so. Nothing covers reporting and checking while the program itself holds the same embedded database file open with a transaction running, either. Both are real situations on a fresh installation. I want a test that pins down the fresh-folder seed, the PDF schedule report and the check, all run against a database another process is using.

Today the admin tests use a TestFolder and an admin() helper that runs the tool as a separate process. One test seeds the program-folder database after init and checks the summary "pacjentów 40, lekarzy 2". Another writes the schedule report to PDF. I would guess both begin from an existing database. No test starts `seed-demo` in a folder that has no DANE/vortan.fdb, so the creation path and its "Utworzono bazę danych" message go unchecked. No test runs the tool while another connection holds the file either, and that is exactly what happens when a user runs admin commands with the program open.

I'll add one test, freshFolderIsSeededAndReportedBesideTheProgram, rather than extending an existing one. The existing tests prepare the database first, and the point here is the empty start. The test seeds with 20 patients, 1 doctor and 1 week. It requires exit code 0 and the creation message. Next, the test process opens the new file through store::Connection::open under the name "program", starts a transaction and reads the patient count, which must be 20. This proves the seed landed, and the open read transaction makes the test act like the running program. With that transaction still open, it runs `report schedule --weeks 1 --pdf` into the folder and expects exit 0 and an existing file, then runs `check` and expects exit 0.

Cleanup needs care. I roll back the transaction, then reset the QSqlQuery and the QSqlDatabase handle before calling store::Connection::close. Qt warns about removing a connection that is still referenced, and a held embedded connection would probably block TestFolder from deleting the file. The test does not check the PDF's contents; the existing PDF test presumably covers those. What it pins down is that creation works, the seed count is right, and the reporting and checking commands succeed while the file is in use.